Container engine calls can hang forever. If docker or podman stops answering, a stop, start, commit or build just blocks with no end and no explanation. Every engine call needs a time limit that fits the operation, and a hung call should fail with a clear "no answer within N s" message.

Right now `engine` builds a command from `cli::runtime_cmd(query_runtime())` and attaches the args, and `docker_run` runs it and, on failure, reports the trimmed stderr. Nothing bounds how long the runner waits, so a wedged daemon blocks the caller indefinitely. One default limit for all calls is not enough. Builds, commits and `machine start` legitimately take much longer than a plain `rm` or `inspect`. So in `engine` I set `cmd.timeout` from a helper that picks a limit from the leading verb(s) of the args.

In `docker_run` I need to keep the command in a local so that, when `r->timed_out` is set, the error can say which limit was exceeded through `cli::timed_out_text(cmd)`. Stderr from a killed process is probably empty or misleading, which is why that case gets its own message. The other direct callers need the same treatment: `ensure_image`'s build, podman `machine start`, and `which`. A test should check that each verb gets the limit meant for it, that exec calls are bounded by the default, and that a timed-out `stop` yields "docker stop hung failed: no answer within 120 s".